Parsing with NumberFormatter accepts exponent notation in every style, so "1e3" read as a decimal, or "1E3 €" read as currency, yields 1000. Only the scientific style writes exponents, so only it should read them back. Other styles should reject such text, so that parse stays consistent with format.

Today buildReader sets up an ICU NumberFormat for the requested style, locale and currency, and turns grouping on or off. ICU's parsers accept an exponent in any style, though. Text such as "1e3" or "1.5E3" therefore parses as a plain Decimal, and "1E3 €" parses as de_DE Currency, even though our formatter never produces those forms outside the scientific style. The fix I'm choosing is to tell the reader not to accept exponents when the style isn't Scientific. ICU exposes this through DecimalFormat::setParseNoExponent, so I need the decimfmt header and a dynamic_cast. NumberFormat::createInstance probably returns a DecimalFormat, but the cast keeps things working if it ever doesn't. I'm not trying to strip or reject exponent text by hand beforehand, because that would have to be repeated for each locale's symbols.

The existing table test for whole-text parsing should cover this. It needs rows where "1e3" and "1.5E3" under en_US Decimal and "1E3 €" under de_DE Currency all give nullopt. The existing Scientific row, "1.5E3" reading as 1500, must keep passing, which shows the scientific style still accepts exponents.